The help text says the dialogs are drawn and answered by keys whenever standard input is a terminal. In practice that also requires standard error to be a terminal, and the help should say so. Otherwise someone who redirects stderr expects the drawn dialogs and gets the line protocol with no explanation.

kHelp currently ties the choice between drawn dialogs and the line protocol to a terminal on standard input alone. The dialogs are drawn and the line protocol is spoken on standard error, so the behaviour probably depends on stderr being a terminal too. The help text should state both conditions. I still need to check the actual detection code to confirm it tests both file descriptors. If it tests only stdin, the code needs fixing rather than just the text. I am also assuming flashupdate(1) has the same wording and needs the same correction, but that also still needs a look.

I rewrap the paragraph so the lines keep roughly the same width. I also move "The board:" onto its own line so that sentence does not get squeezed into the reflowed text. The exit-code sentence and the board path stay as they are.

A test could compare the --help output against the expected text, if any test already pins that output. It could also run the program with stdin on a terminal but stderr redirected and check that it falls back to the line protocol.